Our scripted audio test double measures loudness instantly, which leaves a gap: tests cannot show what happens while a measurement is still running, such as a long file being cancelled or a second request arriving. We want tests to be able to keep a measurement in progress on demand, and then either let it finish or cancel it. Cancelling should end it with no result, as the real engine does.

Right now `ScriptedAudio::measureLoudness` takes `loudnessMutex_`, records the path in `measured_`, looks the path up in `loudness_` and returns straight away. It ignores the cancel flag completely; the parameter is not even named. So no test can catch the code under test while a measurement is in progress, and none can check that cancelling a measurement leaves it with no result. I'm adding a held state, set and cleared by `holdMeasurements` and `releaseMeasurements`. While it is held, `measureLoudness` waits on a condition variable until release or cancel. The cancel flag is an atomic that has no notification of its own, so I can't wait only on the cv. I use `wait_for` in 5 ms slices and check the flag each time, the same way the engine checks between blocks. Busy-polling without the cv would make release slower and waste CPU.

The mutex becomes a `unique_lock` because the wait needs one. Also, `measured_` has to be recorded, with a notify, before the wait, so a test can see that a measurement has started and is now held. The header comment should say that. After the wait, a set cancel flag returns `nullopt` even when the path is in the table. Tests should pin three things: a held measurement shows up in `measured()` but does not return until released; cancel while held returns nothing; release returns the scripted result.